When a category is chosen in the year selection, only the ad display reacts. Nothing starts reading that category's year files ahead, so the first click on a year waits on the disc. Files for the chosen category should be read ahead as soon as it is chosen.

In Program's constructor, YearsAhead is created and then dropped: nothing keeps a pointer to it. YearSelection::categoryChosen goes only to AdDisplay::ShowYearAd, so YearsAhead never learns which category the user picked. Its read-ahead probably follows only the shown ad and the focus. I'll keep the pointer and connect categoryChosen to a YearsAhead slot, readCategoryAhead, that starts reading the chosen category's files. I'm choosing a direct signal connection over routing through AdDisplay or the shared state, because it matches how the display is already wired and keeps YearsAhead independent of the display. The slot's body in YearsAhead still has to be written.

This changes how often files are read, so FailedLoadTest::aYearIsReadAgainAfterAFailedRead needs new numbers. 64kxpe00.jpg is now read from the disc once the window is up, and decoded when the focus moves to 1964, before the click's own read. So three reads must fail instead of two, and the count before the click becomes 2 instead of 1. The test should still check that after reading ahead goes idle, a Retry on the click reads the year again and does not reuse the failure.